Exporting a schedule's courses to an iCalendar file only lets me pick a number of weeks starting from the current week. Real terms don't work that way. They start and end on set days and have holidays in between, so the exported events run into breaks and past the end of term. The times are also written without a time zone, so calendar programs may show them at the wrong hour. On top of that, course UIDs are built from the course id alone. If two databases have a course with the same id, a calendar program treats them as one event and one overwrites the other. I want to export over a chosen term, with free days left out and correct local times, and with re-imports still replacing earlier events.

Today calendarBytes takes a weekOf date and a week count between 1 and kMaxCalendarWeeks. It places each course's first occurrence in the Monday-to-Sunday week that holds weekOf and repeats it weekly for that many weeks. Start and end are written as floating local times. The UID comes from the course id only. saveScheduleCalendar passes a week count and starts in the current week. That matches neither how a term is defined nor how calendar programs read the file. There is no way to say "from this Monday until that Friday, except these holidays". Floating times are read in whatever zone the viewer happens to be in. A UID built only from the course id repeats across databases, because ids are probably small per-database numbers.

I will replace weekOf/weeks with a CalendarTerm: a first day, a last day and a list of free DayRanges. defaultCalendarTerm(today) keeps the old behaviour as a default, kDefaultCalendarWeeks weeks from the Monday of today's week. Each event then starts at its first meeting on or after the term's first day. I bound the rule with UNTIL at the end of the last day, converted to UTC, rather than with a COUNT. COUNT would mean counting meetings per course and would drift once free days are removed. Each meeting that falls on a free day gets an EXDATE. A course with no meeting inside the term is dropped rather than emitted as an empty rule. A term that ends before it begins, or runs longer than kMaxCalendarWeeks, raises a failure instead of being clamped.

For times I add a QTimeZone parameter. Start and end carry a TZID, and a VTIMEZONE describes the zone's offsets. It lists the offset in effect at the term's start and then every transition up to the end of the last day, so daylight-saving changes inside a term come out right. If the zone is invalid I fall back to floating times. saveScheduleCalendar uses the system zone. I have to get TZOFFSETFROM right for the first observance, and offsets that are not whole minutes need seconds in the offset text.

For UIDs, CalendarCourse gains a uid field that calendarCourses fills. It combines the course id with a digest of the machine's id and the database file's path. It stays stable for the same database, so re-imports replace events, and it differs for another user's copy. parseDayRanges reads free days written like "2026-10-12..2026-10-16, 2026-11-26", separated by commas, semicolons or blanks. It returns nothing on a bad date or a reversed range. dayRangesText writes them back for the dialog. The command line needs options for the term's bounds and skipped days, and the export button needs a dialog that remembers the last term. Callers of the old signatures still need a look.

Tests should cover these cases. UNTIL must be the UTC end of the last day. EXDATEs must land only on meetings inside free ranges. A course meeting on no term day must be omitted. A reversed term and an over-long term must both fail. The VTIMEZONE must hold a transition for a term spanning a daylight-saving change, and none for one that doesn't. An invalid zone must give floating times. parseDayRanges must accept the mixed separators and reject bad input. UIDs must be identical for two exports of the same database.